The connector code sits under the long Java-derived namespaces qel::microedition::io and qel::wireless::messaging. The project wants shorter namespaces, qel::io and qel::messaging. Connector must follow, so that it builds and keeps dispatching URLs the same way.

Connector::open checks the url prefix. "sms://" goes to the message connection's open. "socket://" and "http://" go to DSocketConnection and DHttpConnection with the given mode and timeouts. Anything else, or a null url, gives nullptr. The one-argument overload forwards with ReadWrite and timeouts off. None of this logic needs to change. Only the enclosing namespace moves from qel::microedition::io to qel::io, and the SMS call uses qel::messaging::DMessageConnection. I could leave a namespace alias behind, but that would just keep the old names around. Renaming outright is cleaner, since every user moves in the same step. The include paths under "wireless/messaging/" stay as they are. This is a namespace change, not a file move.

Other code has to move with it. That includes DMessageConnection, which derives from DConnection; the engine's releaseSmsAccess call; and the HTTP tests' using-declarations. Any other references to the old names probably need a look too. The tests should still pin down the exact-scheme dispatch. An uppercase "HTTP://" or an "ftp://" url returns null. "sms://+4912345" opens a DMessageConnection whose address is "+4912345".